The benchmark suite measures the FFT and spectrum primitives on their own, but never the partitioned convolution that runs the body filter, which is the costly per-sample stage. There is no direct way to see whether that filter keeps up with real time or how its cost depends on partition count. A benchmark is wanted that reports this cost both as throughput and as a multiple of real time.

Today the benchmarks cover BM_FftForward, BM_FftInverse, BM_SpectrumMultiplyAdd and BM_SinCos4. These are pieces of the convolver, but timing them separately tells me little about the full pipeline cost of Convolver once partitioning and spectrum accumulation are included. I want a benchmark that drives the real Convolver with a realistic impulse. That impulse is 65536 samples of random noise shaped by an exponential decay, and it is loaded with the partition count as the argument. The default-latency case is 257 partitions of 256. I also add 65 as a second point, to show how the cost scales with partition count.

The loop calls wake() once, then on each iteration calls setOutput and process on a 512-sample block, and uses DoNotOptimize to keep the output live. I set SetItemsProcessed to iterations × 512 for samples per second, and add a realtime_x rate counter that divides samples by 44100, so the speed reads directly as a multiple of real time. The header needs engine/Convolver.h, plus cmath for std::exp. I still need to check that load's third parameter really means partition count, and that setOutput has to be called again before every process.